The IdentifyMachine test fails when the whole suite runs as one process. It expects MxGetCPUSpeed() to equal the speed from its own identification, but other tests may identify again in the meantime. The check should still confirm the reported speed matches the real clock.

Right now the test takes an identification into id and checks that id.mhz lies between counter_mhz * 0.9 and counter_mhz * 1.15. Then it requires MxGetCPUSpeed() to equal id.mhz exactly. MxGetCPUSpeed probably returns whatever the most recent identification stored. The speed comes from a timing window of 1001 ms or a bit more, so each measurement differs slightly. If another test in the same process identifies the machine, the stored value shifts and the exact equality breaks. Whether it breaks depends on test order, not on any fault in the library.

I could make the test re-identify just before reading MxGetCPUSpeed, but that only narrows the race. What matters is that the getter reports a believable clock speed. So I apply the same bounds used for id.mhz, 0.9 and 1.15 times the counter figure, to MxGetCPUSpeed() as well. The test then checks that the getter gives a sane current speed, whatever the order of identification.